The relay's control protocol and RTCP handling fall short of what the relay now needs. A UDP hello should open a session only once it comes back carrying a cookie the relay handed to that same address, so the client must receive that cookie and repeat its hello with it. The relay also needs to tell a client whether anyone may receive its video and audio right now. Separately, compound RTCP must be taken apart packet by packet so feedback can be routed to the stream it concerns. Hellos without a cookie must still decode.

Today `Decode` accepts a Hello only when its body is exactly `kHelloBody`: ticket, conference id, media id. The `Type` enum ends at `Bye`, so any new relay message falls through to `std::nullopt`. On the RTCP side, `ParseRtcp` validates a compound and collects its SSRCs, but it does not say where each packet starts, how long it is, or which stream a feedback packet is about. That is not enough to move single packets into other compounds or to hand a PLI, NACK or FIR to the right publisher.

For the cookie, I'll let the Hello carry an optional trailer of `kCookieBytes` after the existing fields, and tell the two forms apart by body length. That keeps older hellos decodable and avoids bumping `kVersion`. `Hello` gets `hasCookie` plus the cookie array, and `Encode` appends the cookie only when `hasCookie` is set. The relay's Cookie message carries the media id the cookie is for, followed by the cookie bytes, so `kCookieBody` is 2 plus `kCookieBytes`. The client can then ignore a cookie meant for some other hello. Audience is two bytes, one for video and one for audio. I'll decode it strictly: any byte above 1 refuses the message rather than being read as true, so a malformed packet can't be mistaken for permission. The header enum gets Cookie = 6 and Audience = 7. The client session needs an `OnCookie` that re-sends the hello, and it should clear `hasCookie` when it opens a new attempt, because a cookie holds only for the address it was given to.

For RTCP I'll add `SplitRtcp`, which runs `ParseRtcp` first and then walks the compound. That ordering matters: once `ParseRtcp` has accepted the lengths, reading the four header bytes at each offset and stepping by `4 * (1 + length)` stays inside the buffer. Each part records type, count/FMT, offset and size. I considered extending `ParseRtcp` itself, but its callers only want SSRCs, and a separate pass keeps its contract as it is.

Several edge cases need care. A padded packet is refused, since padding can't survive being moved into another compound. An SDES or BYE with count 0 has no SSRC, so `hasSender` stays false there; otherwise the sender is read whenever the packet is at least 8 bytes long. For feedback, the media SSRC sits at offset 8. A FIR is the exception: RFC 5104 sets that field to 0 and names the stream in 8-byte entries starting at offset 12. So I take the first entry as the media SSRC, require the size to be at least 20 with `(size - 12) % 8 == 0`, and refuse the compound if any later entry names a different SSRC. A FIR that spans two streams can't be routed to one owner. `ReportBlocksAt` gives the first report block offset: 28 for SR, 8 otherwise. Callers should pass only SR or RR types.

The test proxy will probably use `SplitRtcp` to count feedback per sender media id, so the split has to work on real relay output, not only on hand-built compounds.

Tests should cover several things. Encode/Decode round trips are needed for Cookie, Audience, and Hello with and without a cookie. Decode should refuse Hello bodies of other lengths, Cookie bodies of the wrong size, and Audience bytes above 1. For `SplitRtcp`: an SR+SDES compound should give the right offsets, sizes and senders; a count-0 BYE should have no sender; a padded packet should be refused; a PLI's media should be read at offset 8; a FIR with matching entries should yield that SSRC, while mixed entries or a bad size should be refused.